Regular-expression literals such as /ab+c/g are compiled to undefined at present, so any program that uses one, whether to test, match, replace or split, breaks at run time. Each literal should produce a real RegExp object carrying its pattern and flags. Every evaluation of the literal should give a new object with its own lastIndex, while the pattern itself is compiled only once per literal site, as JavaScript semantics and performance both require.

Right now emitLiteral bails out to JS_UNDEFINED() unless the node has a "value" key. A regex literal's value is an object, so it falls through every branch and also ends up as JS_UNDEFINED(), as the comment on the last else says. The parser already supplies a "regex" object with "pattern" and "flags", so I can check for that before looking at "value". The runtime now has a JsRegExpSite holding the compiled program and a js_regexp template that takes the literal's length from the array size. That means I can emit an immediately invoked lambda with a function-local static JsRegExpSite. The static gives me one compiled program per site with no global registry. The call returns a fresh object each time, which matches JS semantics: each evaluation yields a distinct RegExp with its own lastIndex. A single static object would be simpler, but shared lastIndex state between evaluations would be wrong.

Pattern and flags go through escapeString, because patterns contain backslashes and quotes that must survive into C++ source. If either key is missing or not a string, I fall back to an empty string. The non-object check stays in front of everything else. The codegen tests should cover /ab+c/g and a pattern containing \d, a quote and an escaped slash with empty flags, so the escaping is checked exactly.